When a bank is cut and a sample's name in the list is already taken by a symbolic link to a file in the folder, answering Y to the overwrite question should put the new sample into the file the link leads to, and the link itself should stay in place and still say the same thing. Only the failed-replacement case is pinned down today; a successful Y through a link is not, so a plain file could silently take the link's place. This has to hold on both Linux and Windows, including when the link points into a subfolder or is reached through a folder link.

The existing FailedReplacementKeepsTheLinkAndTheTarget test covers only the path where the replacement fails: it checks that a.pcm still reads back as a link to target.pcm. Nothing checks the success path after Y. A replacement that writes a hidden file and renames it over the name would probably replace the link itself with a regular file, leaving the old target untouched. The wanted result is the opposite: the target's contents change and the link survives. If the code does not already do this, the write has to go to the resolved target, with any hidden file probably made in the target's own folder so the final rename stays inside one folder.

I want one table-driven test with three cases, each under SCOPED_TRACE and a fresh reset(). In the first, the link sits beside its target. In the second, a.pcm points to real/target.pcm in a subfolder. In the third, the list writes "sub\a.pcm", sub is a folder link to real, and real/a.pcm links to target.pcm beside it. The target's path on disk depends on the link's folder, so I take the parent of the link path and join it with the link text. I also create real up front with std::filesystem::create_directories, which means the test file needs the <filesystem> header.

The test should check that exactly one question is asked and that the run ends with status 0, printing the console text if it does not. It should check that the target now reads "new sample". Finally, readlink on the link must return a positive length, with a message that it is no longer a link, and the text must equal the original target string. The folder-link case is where resolving the name could go wrong, so it gets its own case.